Formatting and parsing of single-precision numbers depend on a decimal separator set up behind the scenes on each thread. Any caller that forgets to set it up, such as a benchmark, fuzzer or test thread, can format or parse with the wrong separator. Every caller should state the separator it wants, so that grid text and parsed values depend only on the inputs given.

Today `FormatSingle` and `ParseSingle` take only the value or text and probably read the separator from an ambient, per-thread setting. The fuzzer has to create a static `DecimalSeparator(".")` in `LLVMFuzzerInitialize` just so its thread formats with a dot. The benchmarks here, `plain_sweep`, `BM_LoadGrid` and the `fill_x` setups in `BM_FileSweep` and `BM_FileSolveMemory`, rely on that hidden state. The result depends on which thread runs the code. I could keep the ambient setting and add scoped guards in more places, but that keeps the hidden dependency. So I am making the separator a required argument instead. `FormatSingle`, `ParseSingle` and `SystemGrid::fill_x` each take a `std::string_view` separator.

Production code passes the separator from the working state: the sweep, `open_file` and `get_solution`. Benchmarks, tests and the fuzzer pass "." explicitly, and the fuzzer's per-thread setup goes away. Every other caller of these three functions must be updated too, probably including the grid-memory benchmarks. A test should check that `fill_x` and `FormatSingle` write the separator they are given, a non-dot one included. It should also check that `ParseSingle` with the same separator reads the value back exactly.